The canvas keeps a raw pointer to the worker pool it shares render and reset rows with. The rule is that the pool must outlive the canvas's use of it. Because of this, the drawing run needs a hand-written destructor to unhook the canvas before its pool dies. If any owner forgets to do that, the canvas is left holding a dangling pool. I want the canvas to stop depending on the pool's lifetime. When whoever owns the pool lets it go, the canvas should quietly render and reset on the calling thread again, whichever of the two is destroyed first. Tests and benchmarks should share pools the same way.

Today `Canvas::ShareRowsWith` stores a `WorkerPool*` in `row_pool_`. `BandsFor` and `ShareRows` dereference that pointer whenever they split work into bands. The header comment makes the caller promise the pool outlives its use. `DrawingRun` owns the pool as a `unique_ptr`, so it carries an explicit destructor. That destructor checks `RowsSharedWith() == pool_.get()` and clears the share before the pool is destroyed. It works, but it is a lifetime rule enforced by hand in every owner. The row-sharing tests follow the same pattern with stack pools and `&`, and the benchmark fixture with a `unique_ptr` and `.get()`.

The fix I want is for the canvas to watch the pool without owning it. The owners switch to `std::shared_ptr<WorkerPool>` and the canvas keeps a `std::weak_ptr`. Giving the canvas a shared_ptr would also remove the dangling case, but it would keep the pool's threads alive after its real owner drops it. It would also blur who owns the pool. A weak pointer matches the wording I want: once the owner lets go, the canvas works alone. `ShareRowsWith` takes a `const std::shared_ptr<WorkerPool>&`. `RowsSharedWith` returns `row_pool_.lock()`, so the getter still answers "which pool, if any". With that in place, `DrawingRun::~DrawingRun` can go entirely, and `StartPool` passes `pool_` or nullptr directly.

There is one subtle edge inside `ShareRows`. `BandsFor` locks the pool to decide how many bands to use. If I then locked it again separately, the pool could in principle expire between the two locks. So `ShareRows` takes its own lock, holds it for the whole call, and falls back to the single-threaded `work(0, begin, end)` if either `bands == 1` or the lock is empty. Holding the local shared_ptr also keeps the pool alive across `pool->Share(job)`. Passing nullptr still means no sharing, and the existing Threads() < 2 and rows < 2 checks stay as they are. The idle-pool requirement for renders and resets remains the caller's job.

Everything that calls `ShareRowsWith` has to change, because a raw pointer no longer converts. The benchmark's `PaintedCanvas` moves to `make_shared` and passes `pool`. In this test file, `Render` takes a `const std::shared_ptr<WorkerPool>&` and the pools become `make_shared<WorkerPool>(2)` and `(3)`. The loop iterates shared_ptrs, and the reset test's ternary picks between `three` and nullptr. The canvas header needs `<memory>`. Other callers of `RowsSharedWith` probably exist and still need a look, since it now returns a shared_ptr rather than a raw pointer.

These tests should keep pinning what they already pin. Renders on two and three threads must give the same bytes as one thread across sizes and options. NaN fold order must hold when normalising extremes, and a reset on a pool must give the same grids as one thread. All of that now goes through shared pools. A further useful check would share a pool with a canvas, drop the pool, and confirm the canvas renders the one-thread bytes without touching freed memory.